The DFe component has no way to be linked to the fiscal-integration component, even though it can already be linked to a mail sender. Users want to attach an integrator to a DFe instance. The link must be cleared automatically, in both directions, when either object is destroyed, so neither side keeps a dangling pointer.

Today TFiscDFe holds a non-owning link only to TFiscMail, through a plain getter and setter that simply store the pointer. Its destructor is defaulted. The integrator link cannot follow that same trivial-setter pattern. The integrator lives independently, and if it dies first the DFe would keep a stale pointer. If the DFe dies first, the integrator would keep one to the DFe. So I'm adding an FIntegrador member, initialised to nullptr, plus a setter that notifies both sides. It returns early when the pointer is unchanged. Otherwise it calls Desligar(this) on the old integrator, stores the new one, and calls Ligar(this) on it. The destructor calls SetIntegrador(nullptr), so the integrator is told to forget this DFe.

The other half belongs in the integrator. Ligar and Desligar probably need to record the registered DFe objects. Its own destructor should then clear each DFe's link, which still needs a look. Tests should cover several cases. Swapping integrators detaches the old one. Setting the same one twice does not register it twice. Destroying the DFe unregisters it. Destroying the integrator leaves Integrador() returning nullptr.